While a pass is sending, any pause in the program between Morse elements or characters can be heard as a gap or wobble in the tones. In the modes that send text straight through, the sound should be lined up ahead of what is on screen, so short stalls go unheard. The screen must still match the sound: each bar and copied character appears when its tone has been heard. Escape in copying passes should also silence anything already lined up.

Today `HandleCharacter` calls `SendCharacter` for one character and only then moves to the next, so sound reaches the device no sooner than the program gets to it. Any hiccup between characters, and probably between elements too, ends up in the audio. My plan is to queue a whole character's requests at once and, in every mode except `kChecked`, keep later characters queued until about `kQueueAheadSeconds` (0.5 s) past the end of the one being shown. A small `SendQueue` in the sending pass does this, and drawing waits on the sound's marks instead of driving the timing. `kChecked` keeps its one-at-a-time behaviour, because the next character depends on the answer. A repeat re-queues the same character with nothing behind it.

The risk is that the display runs ahead of the ear. So each bar, and each listened character, has to appear only when its sound has been heard. Escape in the checked and listening passes has to stop the device, dropping queued characters unheard. In test modes Escape stays an ordinary typed key and stops nothing. The test helpers now need to tell heard tones apart from queued ones.

For `SendCharacter` with the display on, the test should hook the moment before each wait for the sound and record the clock and the bar cells drawn. For 'A' in `kGroupCheck` that gives five sound requests queued up front. The waits fall at 0 with no bar, at one dit with the 3-cell dit bar, and at five dits with 12 cells. The clock should finish at eight dits.